The test fixture's temporary folder creation is hand-rolled: it guesses names from `std::random_device` and retries up to 100 times before giving up. That is more code than the job needs, and it depends on `random_device` behaving well on every platform the tests run on. I want each fixture to get a fresh, unique directory under the system temp path from the platform itself. I also want the raster legend lookup in the test helpers to read more plainly without changing behaviour.

Today `TempDir` builds names of the form "quillstone-test-" plus a `random_device` value under `temp_directory_path()`. It calls `create_directory` with an error code, so any failure, whether a name clash or a real error, just moves on to the next attempt. After 100 misses it throws "cannot create a temporary folder". POSIX `mkdtemp` does the same pick-a-name-and-create step atomically in one call. I will hand it a "quillstone-test-XXXXXX" template built from the temp path and write to the string through `pattern.data()`. If it returns `nullptr` I throw the same message; otherwise I store the filled-in template in `path_`. The `<random>` include then goes away. `mkdtemp` is POSIX, so the `<cstdlib>`/`<stdlib.h>` include and any non-POSIX builds still need a look. The template has to keep its trailing six X's.

In `MakeRaster`, the nested loop with a `found` flag is really a search for the first legend entry whose character matches the pixel. `std::find_if` expresses that directly and keeps first-match semantics, the same as the old `break`. It still throws "no colour for '…'" when nothing matches. I need to make sure `<algorithm>` is included. Tests should pin down a few things. Two `TempDir` instances should yield distinct directories that exist. `MakeRaster` should still reject unknown characters and ragged rows with the same messages. When a legend repeats a character, the first entry should still win.